When quotes are merged into a price file, or a daily capture appends a day, the new record is written with a two-digit year even if the file writes every year in full or holds dates outside the two-digit years. The file then fails its own Verify. Added records should follow the year width the file already uses.

Today the year-width code can judge a whole set of records: YearsOfRecords gathers a FileYears from records under a sequence, and NoteDateYear notes one date text. Nothing lets a caller that handles one record at a time build that picture, or rewrite that record's date with its year in full. So the quote merge and the daily capture write dates in whatever form FromCommonForm or the capture produces. That probably means two digits, which breaks the file's uniformity. I want two per-record helpers beside YearsOfRecords. NoteRecordYear parses the sequence, finds the date slot with DateSlot and the field with FieldAt, and hands that text to NoteDateYear. WriteYearInFull takes the same field and replaces it with the result of Rewritten(..., code, true) when that gives one.

Both helpers return early when the layout has no date slot or no separators, since an undivided date cannot be widened in place. A year already in full stays as it is. The callers decide when to widen, using a new FileYears::AddsYearsInFull. The manual dialog also needs the years, to refuse a typed date that would force widening. Tests should cover a record with a two-digit year in a four-digit file becoming full width while naming the same day, a separator-less layout staying untouched, and a record with no readable date noting nothing.